Every e-mail the mail recorder logs reads the correspondence settings again: the incoming and outgoing categories and the correspondence folder. A run that sends many mails repeats these reads for each mail. They should be read once per run and reused for every mail recorded.

Today the TOVMailLogger constructor does the work itself. It calls ReadSetting three times (id_posteingang, id_postausgang and the correspondence folder) and is built anew for every mail in SendEMailAndLog. So each mail pays for those three reads. The test that counts commits for SendEmail shows this: three of its six commits are the recorder's own setting reads. I want the reads pulled out into a small MailLogSettings value with a static Read, and a second logger constructor that takes it. The existing one-argument constructor delegates to Read, so current callers keep their behaviour, including 0 for missing category ids.

TOVMailSettings is already read once per run. It gains a Log member filled in its constructor, and SendEMailAndLog passes settings.Log to the logger. This is better than caching inside the logger, which lives for one mail only. The header that holds TOVMailSettings has to include the mail logger header. The commit-count test for an e-mail should drop to 3: the mail, its correspondence entry and the status row.